The MIDI JACK test that sends to a frozen server (SendsToAFrozenServerFailInTimeAndRecoverWhenItRuns) is harder to read than the behaviour it checks. The audio thread is supposed to fire its note once the main thread's send has stalled while holding the port. The code that detects that stall is a hand-rolled 5 ms polling loop with its own timestamp bookkeeping. Its result also travels back through extra shared variables before anything is asserted. I want the same scenario and the same guarantees, written so a reader sees the intent at a glance.

Right now the audio thread polls `sendsReturned` every 5 ms. It records when the count last changed and leaves only once at least one send has returned and the count has been unchanged for 300 ms. Then it opens an `AudioPassWaits::Scope`, sends a note, and stores the result in `audioSent` and the count in `sendsReturnedBeforeAudio`. Those are checked after `join`. None of this is wrong, but the stall condition is spread across a timestamp, a change check and a compound loop condition. The send result also goes through a flag that is only asserted far below.

The condition I actually mean is "nothing returned during a 300 ms window". I can say that with a loop that samples the counter, sleeps 300 ms, and repeats until at least one send has returned and the counter still equals the sampled value. The worst-case wait grows a little, since a stall is noticed at the end of a full 300 ms sleep rather than 300 ms after the last change. That is well inside the overall 30 s bound the test already asserts. The edge case of no send having returned yet is still covered by requiring `seen` to be at least 1, so the audio thread cannot fire before the main loop has started.

I'll assert the failed send directly with `EXPECT_FALSE` inside the thread. That drops the `audioSent` flag, and gtest's non-fatal expectations should be usable from a worker thread here. I'll keep the count captured right after the send, renamed `returned` and `returnedBeforeAudio`. Comparing it with `sent` after the join still pins down what matters: the audio thread gave up within its pass's budget while the stalled send was still holding the port, rather than waiting for it. The refusal, the time bound and the recovery checks stay as they are.